The instrument menu helpers and the launcher for the student machine windows read the build flags and the data module from a global `DM`. This ties them to one process-wide session, so tests and callers that hold their own session object cannot drive them. The menu helpers and the launcher should work against whatever session the caller hands them. Menu visibility and the choice of machine window by tag must stay as they are, and the windows should open on that same session.

Today `UpdateInstrumentMenu` hides or shows the menu's own action with `InstrumentMenuVisible`. It sets each entry's visibility with `InstrumentEntryVisible`, keyed by the entry's tag in `action->data()`. Both checks read `DM->InstrumentBuild` and `DM->BuildCode` from the global. `FillInstrumentMenu` builds one action per `TMachineMaker` and then calls `UpdateInstrumentMenu`. `ExecStuMachineWindow` maps tags 12, 13, 19 and 20 to the matching `TfmStuMachine` class and returns -1 for any other tag. The windows are built with only a parent, so they probably reach for the global too. The wider work elsewhere passes a `TDM &` into constructors and helpers, for example the login dialog, `OpenStudentEditor` and the machine-window tests that build windows with `FHome->Dm`.

I'll add a `TDM &session` first parameter to all three functions. `FillInstrumentMenu` passes it on to `UpdateInstrumentMenu`, and `ExecStuMachineWindow` passes it into each window constructor ahead of the parent. I'm choosing a reference over a pointer, or a default that falls back to `DM`, because a fallback would keep the hidden dependency alive. The `onEntry` lambda stays unchanged: it only carries the tag, and whoever handles it already has the session and can hand it to `ExecStuMachineWindow`. The unknown-tag case still returns -1 before any window is made.

Other changes follow. The header declarations need updating. Every caller, probably in the main window, has to pass its session, and the `TfmStuMachine*` constructors must accept `(TDM &, QWidget *)`, which the tests already assume. A test should build a session with given build values, fill a menu, and check that visibility follows that session rather than any global. It should also check that an unknown tag still yields -1.